File > Print in the editor has three problems. Choosing a page range in the print dialog prints nothing at all. Pages carry no heading or page number, so a loose stack of them can't be told apart. The text sits at the printer's minimum margins, where many printers cut it off.

Wanted: printing a range of pages prints those pages, numbered as in the whole document. Every page shows the document's name, the date and its page number. The default margins are normal paper margins. "Print to file" suggests a sensible PDF name next to the scene.

A range that names no existing page should tell the user so instead of failing silently.

Today Print1Click gets the selection, shows the print dialog and then returns early for anything other than all pages or an existing selection. A page range therefore silently prints nothing, and the comment there even says so. When it does print, it builds a TTextPrinter that opens the job at once and streams rows to the device, then Close ends the job. Because pages go out as they are written, there is no way to skip the first few or to know a page count. That is why ranges could never work.

My plan is to make TTextPrinter lay the whole document out into pages first, with a heading (name on the left, date on the right) and a footing (page number). A Print call then takes the chosen QPageRanges. It returns false without opening a job when none of the chosen pages exists, and exposes PageCount. I considered filtering pages while streaming, with a running page counter deciding whether to paint. Laying out first is cleaner: the printer is opened only when something will come out, no blank sheet is produced, and the message can say how many pages there really are. The form then only decides between selection and whole document. It passes ChosenPages, which is the printer's pageRanges when printRange is PageRange and empty otherwise. On false it shows an information message built from NoSuchPagesText and the page count. CurrentPage still prints nothing, and so does Selection without a selection. In both cases the printer is never opened.

For margins, Printer() creates the QPrinter lazily. I set 15 mm on every side there, only at creation, so margins the user later changes in the page setup or print dialog survive across prints. Setting them before every job would overwrite his choice. The heading needs the file's name through NamePart and a locale short date from QLocale.

The PDF offer is subtler. I want to propose the scene's base name with ".pdf", in the scene's folder, or in the current folder for an untitled document. But QPrinter::setOutputFileName with a ".pdf" name switches the output format to PDF, which would send the job away from a real printer. So I remember the format and restore NativeFormat if that is what it was. After the dialog, if the user stayed on a real printer, I clear the file name so no stray file gets written.

Elsewhere, the shell's print dialog wrapper should reset a remembered CurrentPage, or a Selection that no longer exists, to AllPages. Otherwise the dialog opens on a choice it does not display and prints nothing without the user seeing why. Page range must stay enabled there. The printer header changes to the new interface: a constructor taking the heading, Print, PageCount, and no destructor or Close. The print test moves its PDF helpers into a shared fixture.

Tests should pin down several things:
- A page range prints exactly those pages, each keeping its page number from the whole document.
- A range beyond the end produces no file and shows the message.
- Headings show the name and date, and footings show the number.
- Text starts at the 15 mm margin.
- Selection printing still works.
- The offered file name is derived from the scene, while the printer stays native when the user does not choose a file.